The local pane is only a shell today. Its list has column headers but is never filled. Choosing a drive, the go-up button and refresh do nothing, and there is no context menu. Dragging files to start an upload does nothing, and neither does dropping remote rows to start a download. I want the pane to work as a real local file browser. It should list drives and folders, unfold subfolders in place, open files, and offer the usual Open, View, Cut, Copy, Paste, Rename, Delete, New Folder, Refresh, Properties and selection commands, enabled to match the selection. Drags and drops should link it with the remote side.

Right now the pane builds a QTreeWidget with four header labels (Name, Size(KB), Type, Modified), no root decoration and extended selection. Nothing fills it, and the combo box, go-up button and refresh button have no connections. The pane can report whether its list has focus and can paint its background, and it does nothing else. The problem is not a bug. The browsing behaviour is simply missing: listing, navigating, the commands, and drag and drop in both directions.

I am replacing the QTreeWidget with a QTreeView over a LocalListModel fed by m_browse. Folders need to unfold in place and load their children only when expanded, and a model makes that natural: setChildren on expand, clearChildren on collapse. It also gives sorting through the header and one place that maps a row to its LocalEntry. Keeping QTreeWidget would mean copying entries into items and keeping two copies in sync. I subclass the view, not the pane, for three things a plain view does not expose. One is startDrag, so the selected paths leave as local-list mime data with a copy action and no drag image. The others are focus in and focus out. Drops go through an event filter on the viewport, which keeps the remote-drop rules inside the pane.

Command state comes from LocalCommandsFor. I give it the number of selected rows, whether there is a current index, and whether that index is a drive-root volume, then apply the result to each QAction and emit commandsChanged. Upload is switched off whenever remoteReady is missing or returns false. When the list loses focus, every editing command turns off. The one exception is Qt::PopupFocusReason: the context menu takes focus for a moment and must still find its commands live. A mouse press re-runs the enabling through a queued call so it sees the selection after the click. The Delete shortcut has to give way while a name is being edited. When the delegate's editor closes, I turn name editing off again and restore Key_Delete.

There are several edge cases. Refresh on a folder that has since vanished climbs to the nearest parent that still exists, and falls back to the drive list if none does. Go-up with an empty parent also shows the drives. Collapsing a row moves the current folder to that row's parent. A drop is accepted only from the remote list, only when the remote side is ready, and only onto a directory row or onto a listed folder; dropping on empty space in the drive list is refused. The destructor clears the view's callbacks because the view is destroyed after the pane. Icons are cached per kind or icon name so that large folders do not query the provider for every row. The current-folder label is elided to its width and updated again on resize. The column widths array has five entries and the loop runs to ColumnCount, so I need to confirm the model really has five columns.

Beyond this file, the header needs the new slots, signals, the remoteReady hook and the action members. The owner window probably has to connect uploadRequested and remoteRowsDropped to TransferRequests::Upload and Download, and relay the paste state.

Tests should cover the fallback in Refresh when the folder is missing, and acceptsDrop for each case: wrong source, remote not ready, a file row, a folder row, and empty space with and without a current folder. They should check that updateCommands sets the actions from LocalCommandsFor and disables upload without a ready remote. They should also check that a popup focus-out leaves the commands alone while any other focus-out disables them.